Running qv_make_launcher with --help (or similar) just prints usage to stderr and exits with code 2, as if the call were wrong. An option like --game=x given where the folder belongs is taken as a folder name. Asking for help should succeed and print usage normally. A misplaced option should be rejected with the usage text. This should match the other qv_make_* tools.

Right now main in qv_make_launcher accepts exactly two arguments and checks only that the second starts with "--game=". Anything else prints the usage line to stderr and returns 2. So a help request counts as an error. Also argv[1] is never checked, so an option placed first would be passed to LauncherData_WriteSample as the folder. The sample and benchlevel tools get the same treatment, so I want one shared helper in tools/ToolUsage.h rather than more hand-written fprintf/return pairs. Tool_AsksForHelp is checked first. Tool_Usage(kUsage, true) handles the help path, and Tool_Usage(kUsage, false) is the error path. Tool_IsOption(argv[1]) catches an option sitting in the folder slot.

The usage text becomes a single constant so that both paths print the same words. The exact stream and exit code for the help case are set inside Tool_Usage, so I still need to look at it there. A test should cover several cases. A help request should return the help result and not 2. "--game=x folder" should be rejected with the usage text. A valid call should still write the launcher.